After a plate with white spots, a following clean plate must report zero spots and zero area. Today the detector may carry the previous plate's spot count into a clean part, so good parts can be judged on stale blob data.

Today, when the thresholded picture in finishBlobs is empty, I zero wk.a. When erosion leaves nothing, wk.a simply stays empty. Either way I copy wk.a into m_alarm(R) and run m_blobs.Compute on an all-zero image. The test I want covers a run of spot counts up to six, then a uniform plate. The expected outcome is value 0 and ok 0. Probably the labeller or the result path after it does not reliably reset state from the previous computation for an empty image. Labelling a blank picture is wasted work on the common good-part path anyway.

I will track one flag, any, through both exits: input all zero, and erosion that removes everything. When nothing is left, I zero m_alarm(R) directly and forget the blobs through a new Clear on the blob labeller, which drops its stored list as labelling an empty picture would. When sumArea is set, I also set r.value to 0, then return early. I still need to check that the count result (not sumArea) derives zero from the cleared blob list. The test should pin down both value and ok after the clean plate.